Reading a layered map script repeats a lot of work. Every block's command is looked up against the plot, preparation and conversion command lists several times. Each plot's and preparation step's input files are parsed again in several checks, including the page-anchor test and the fill-and-outline pairing. Whole blocks and projection strings are copied where they could be handed over. On long scripts this makes opening the layer view slower than it should be.

The reader should do each of these things once per block. Its results must stay the same: the same sections, layer groups and order, and the same error messages in the same cases.

Right now `read` finds plots by collecting `Block*` pointers wherever `PLOT_MODULES.contains` holds. Later steps ask the same question again, and also ask `PREP_MODULES` and `CONVERT_MODULES`, in steps 10, 11, 15, 17 and 20. Input files are parsed repeatedly. Step 15 calls `input_files` for every plot. Step 17 calls it again for preparation. Step 18's `empty_anchor` calls it for each plot. Step 19's `combine` calls it twice per candidate pair. On top of that, `path_keys` builds a throwaway vector of keys only to loop over it, and step 16 builds a `key_set` of outputs only to test membership. Step 19 copies each visible plot into `map.groups` with `{*plot}`, and the geometry lambda copies every argument string.

My plan is to classify each block once into a small kind tag, kept in a vector parallel to `blocks`. Plots will be held as indices rather than pointers. This matters because step 20 moves blocks out of the vector, and indices make it obvious what is still valid at that point. I will compute input files once, and only for plot and preparation blocks. That happens after step 14 has rewritten the -R/-J arguments, which is the same moment step 15 used to read them, so the inputs seen are unchanged.

The anchor test and the pairing test become helpers that take the already known inputs. I am keeping `empty_anchor` and `combine` as thin wrappers because they are probably called from elsewhere, such as tests or the move code, and their answers must not change. The geometry comparison can collect `string_view`s instead of copied strings.

Steps 19 and 20 can merge into one pass over `blocks`. Preparation blocks go to `prep`, conversion blocks go to `after`, and visible plots are moved into `map.groups`. The groups keep script order because visible plots are met in block order, which is the same order the old visible list had. Preparation blocks between a fill and its outline did not stop pairing before, and they must not now.

To pair, I need the inputs of the group's single plot. I will track its index in `pair_start`, using `blocks.size()` to mean none. That also keeps `map.groups.back()` from being read while the groups are empty. After a pair forms I reset `pair_start`, and together with the existing `size() == 1` check a third matching outline starts a new group, as it did before. `map.first` and `map.final` must be copied from `blocks` before anything is moved out. `last` is still used in step 11, which runs before those moves.

There are also smaller savings. In step 7 I can skip `key` when the raw output path equals the first plot's path, since equal strings give equal keys. Step 16 can test each output name directly, because the old de-duplication only affected how often it checked, not whether it throws. In step 14, `remembered` has to be filled before `own_projection` is moved into `projection`. Using `std::less<>` on `read_by_plots` and `writers` allows heterogeneous lookup, and `writers` can store indices.

Tests should show that nothing a user sees changes. Each error message should still fire in the same case. Fill-and-outline pairing should still work with a preparation step between the two plots. Three matching shapes in a row should give one pair followed by a single layer. Anchors should be recognised only as the first or last plot, and an anchor between layers should still raise the extra-page-commands error. Preparation and conversion blocks should keep their order. `empty_anchor` and `combine` should give the same answers when called on their own.